The advisory lock that serializes loads of one unpack folder is declared in the archive header, though it is about coordinating loads rather than archive handling. Code that only needs the lock must pull in archive declarations. Give the lock its own home so users include just what they use.

Today the archive header declares entry_components, unpack_archive and remove_unpack_leftovers, and it also declares UnpackLock. UnpackLock is a non-copyable class whose acquire waits for dir's lock file and reports a reason on failure, and whose destructor releases it. The import context header includes archive.h, probably only for that lock. I want UnpackLock in its own header, unpack_lock.h. I choose that over leaving it in place and adding forward declarations, because the context stores or uses the type directly. remove_unpack_leftovers still requires the caller to hold the lock, so its comment should point readers to unpack_lock.h.

Other things need to change with it. The context header should include unpack_lock.h instead of archive.h. The acquire and release definitions probably move to a matching source file, which the build lists must pick up. Any source that relied on archive.h to bring in UnpackLock, or on the context header to bring in the archive functions, needs its includes checked. Behaviour should not change, so the existing tests should build and pass. A useful check is that a translation unit can include unpack_lock.h on its own and compile.